This test file and the sources around it do not match the project's formatting rules. Some lines run past the column limit, and some have inconsistent continuation indentation and comment spacing. The code should be brought into line with the formatter so that a format check passes and future changes produce clean, focused diffs.

The range-for in the ReadInBlocks test lists four std::size_t values in a braced initializer, and that header line runs past the column limit the rest of the code keeps to. The other sources show the same drift. Some declarations are wrapped early and would fit on one line. Operator continuation lines start one indentation level in from the statement instead of lining up under the expression. Trailing comments use varying numbers of spaces. The fix is a pure reformat that matches the formatter's output, not hand-picked wrapping.

In this file I break the for header after the colon and put the initializer list on its own line, indented to sit under the start of the loop declaration. The values, their order and the loop body stay exactly as they are, so the test still checks the same sizes. No behaviour changes, and no new test is needed. The existing tests should simply still pass.